Loading solver results reads veltosol.zlv, veltosol.lst and veltosol.dsp as if they always belong together. Files from different runs, or a set only partly replaced, get combined into a silently wrong display. Such a mixed set should be refused with a message asking the user to rerun the structural analysis.

Right now load_results reads the three files one after another: level, list, then displacement. It reports a message only when one of them cannot be opened or read. Nothing checks that the three files belong to one run. An old .dsp next to a new .zlv, or a set whose replacement stopped halfway, loads as though it were consistent. According to the header, the solver stamps every file of a complete run with the same modification time, down to the nanosecond, before putting them in place. So comparing st_mtim of the files is a cheap, reliable test, and it needs no content format or run id in the files.

I'll stat each file that exists and skip missing ones, because the later read already reports a missing file with its own message. Any difference in tv_sec or tv_nsec means a mixed set. The check runs before anything is read, so the model store's grid levels stay untouched, and it shows kMsgMixedSet. Tests should cover three matching times, one file off by a nanosecond, and a missing file still getting its open message.